This file's formatting does not match the project's formatter style, and other files are being reformatted the same way. The warning about an unusable settings file and the window-geometry restore line should be laid out as the formatter would lay them out. Nothing should change in behaviour, so later edits show only real changes.

The constructor of `RememberedState` warns when `settings_.status()` is not `QSettings::NoError`. That streamed warning currently breaks after "is not used:", which is probably not where the formatter would put the break. In `PlaceWindows`, the condition calling `window->restoreGeometry` with the stored "/Geometry" value sits on one long line that probably runs past the column limit. Some of the other files are reworked the same way: wrapped `invokeMethod` arguments and one-line `switch` cases split into one statement per line. So the goal is to make the sources match the formatter's output, not to fix a bug.

I only re-wrap these two statements. The warning streams the same pieces in the same order, so the logged text does not change. The geometry condition keeps the same call and the same `continue` path, and the `QMainWindow` state restore stays as it is. No test is needed for behaviour. The useful check is that running the formatter over this file leaves it unchanged and that it still builds.